Starting a program and finding it on PATH are each written several times: in the desktop opener, the archive build tool and the test helpers. The copies behave differently; the build tool's search, for one, can pick up a 7zz from a relative PATH folder. One shared, consistent way is wanted.

This opener header currently declares the `Environment` map alias, `CurrentEnvironment()` and `FindOnPath(program, environment)`. None of them is specific to opening files. `FindOnPath` skips empty and relative PATH entries, non-executable files and folders. Meanwhile the build tool calls `posix_spawnp` with a bare "7zz" and its own file actions, and the test support has a second PATH walk plus its own `environ` parsing. I will move the environment type and the current-environment reader into the shared spawn header and include that here. That way `DelegatingUser` and `EnvironmentForUser` keep their signatures, and `<map>` and `<string_view>` are no longer needed. The path search moves out to the shared program-search code, and the opener source must be pointed at it.

The `FindOnPath` test in the opener tests has to go with it. It should live on against the shared search and pin down the same cases: a folder named like the tool, a non-executable file, the executable found after a trailing slash, relative and empty entries ignored, and an empty environment giving nothing. The old test-support search fell back to "/usr/bin:/bin" when PATH was unset. I still need to check what the shared search does there, because the msibuild lookup depends on it.